The CLI can hang or spin without end when a data file argument is not a regular file. Loading a model, an NVM, a colour table or camera images from a FIFO waits forever for a writer, and recoloring from /dev/zero reads forever. A script or standard input full of binary bytes is fed on and on as if it were text. Data files that are FIFOs or devices should be refused with a clear "Not a regular file" error and exit status 1. Script reading should stop at the first NUL byte with an error. A script given as a pipe must still run, because that use is legitimate.

Today feedScript reads the script in chunks of up to 2048 bytes with fread and passes every byte to the CLI thread. Nothing checks what those bytes are, so a stream of zeros from /dev/zero or binary standard input never stops. The model loaders behave the same way with what they are given. loadPlyModel maps the file and loadSurvexModel fopens it, both without asking what kind of file it is. Opening a FIFO with no writer blocks, and a device such as /dev/zero returns data with no end. That is why the CLI hangs in these cases.

For data files I want one shared check, acceptDataFile, which looks at the file type before anything opens it. It takes the real path and the name to show in messages. It goes at the top of each loader, so PLY keeps its shortened shownFileName and Survex keeps the part after the last backslash. That gives a "Not a regular file: <name>" error that reads the same for every format. The check has to come before the open, because a check after the open is too late for a FIFO. The same guard also belongs on the OFF, NVM, colour-table and camera-image paths, and I still need to go through those callers one by one.

Scripts are different, since feeding a script through a pipe is useful and has to keep working. So scripts get no file-type check. Instead feedScript looks for a NUL in each chunk with memchr and feeds only the bytes before it. It then clears the partial line and logs "Stopped reading %s at a NUL byte: not a text file". It now returns a bool and takes the path so the message names the source. Standard input uses the same message with the name "standard input". Text files never contain NUL, so using it as the end is a cheap signal that needs no other heuristics.

A few edge cases matter. If a NUL sits in the middle of a chunk, the bytes before it are still fed, so clearLine is needed to drop any half-typed command. Otherwise that fragment would run or linger in the line buffer. The reproject-and-recolor case opens camera images named by the NVM, so its message depends on which image comes first. The test therefore matches only the "Not a regular file: " prefix. The errors have to go through the log's error path so the exit status becomes 1.

The test needs to fail quickly rather than freeze the suite, so each run goes through `timeout 120`. That needs the runCli helper to use posix_spawnp, which searches PATH for `timeout` and `sh`. For each loader and for recolor it makes a FIFO, plus one /dev/zero case, and checks that the error output contains the message and that the status is 1. It covers `exec /dev/zero`, and standard input redirected from /dev/zero via `sh -c`. It also includes a positive case: a writer thread pushes "camera advance" into a FIFO script, and the test expects status 0 and the camera status line.